Setting a single variable and setting several variables should follow the same rules: matching keys, widening environments, keeping secret variables secret, and handling secret-service failures. A single set should behave exactly like a batch of one and throw the same error. Key and name comparisons should also agree everywhere the store and the MCP tool compare them.

Today setVariable holds all of the logic inline. It looks up the first variable whose key matches under the file-local KeyMatcher and that applies to any of the live environment IDs. A match that is already secret keeps storeAsSecret on. Then, inside inTransaction, it widens or creates the variable and writes the secret, remembering the previous secret so it can put it back if the set fails. A second path for several entries would copy this, and the two would drift. The MCP tool also keeps its own copy of comparableKey. So I'm moving key and name matching into a shared NameMatching header. getEnvironment will use comparableEnvironmentName there too.

In the store I'm adding a private applyVariables that takes the entries, the environment IDs and the project. It returns VariablesApplied, which has one error slot and one variable slot per entry, so a batch can say which entry failed without giving up on the rest. setVariable becomes the one-entry case and rethrows that entry's error. saveSecretsBestEffort is noexcept, like removeSecrets. I still need to check what happens when two entries in one batch have canonically equivalent keys, and whether secret rollback still holds for each entry.

Tests should pin down several things. A single set throws the same error as a one-entry batch. A secret variable stays secret when set without the flag. A failing entry leaves the others applied and reports its own error.